When the title width is typed with full-width digits such as "１２０", it is refused today, and bad input produces an English conversion message. Full-width digits should be read as ordinary numbers. Refusals should name the title-width field and quote the text, in Chinese, so cashiers know what to fix.

Right now stock_matrix::titleWidthFromInput throws fun_lib::ConvertError for ".5" and "12元". The test only checks that the exception is thrown, so the message is never pinned down. The shared conversion in fun_lib is probably also where full-width digits get rejected: its reject list still carries a full-width "１", and its message is the English "is not a valid floating point value". The fix belongs in fun_lib. That means str_to_float learns full-width digits, the full-width minus and the ideographic full stop, and gains field-aware helpers that say "<field>“text”不是有效的数字,请检查..." and treat empty text as its own case. If I patched titleWidthFromInput alone, the sales fields would still behave the old way.

For the title width, the message says "整数" rather than "数字". It is "标题宽度“%1”不是有效的整数,请检查...", so this caller needs its own wording. I still need to check how it builds that text. The existing rows "abc" giving 90 and "85.7" giving 85 must keep working. In the test I swap QVERIFY_THROWS_EXCEPTION for a try/catch that compares e.what() exactly, and I add a "１２０" row that expects 120.